A gateway session that is closed around the moment its command stream starts does not always end. If the link's Stop closes the session before it starts, the stream never reports an end, so waiting on the session blocks forever. A close that lands during start-up is also racy. Closing a session at any point of an attempt, before or just after start, should reliably end it: waiting returns promptly with a non-OK status. This matters because Stop can arrive at any time, and a session that never ends leaves the link stuck.

Today Start prepares the bidi call on the channel first, then takes mu_. If ended_ is already set it simply returns. It never starts the prepared call and never notifies done_, so Wait has nothing to wake it and hangs. When the session is not yet closed, Start sets started_ and reading_ under the lock, releases it, and only then adds the hold and calls StartCall. ReleaseLocked keys off started_. A Close arriving in that window can therefore probably decide to release the hold before AddHold has run or before the call exists, so the hold would be removed out of order.

I plan to check ended_ before anything is prepared. If the session is already closed, Start sets status_ to CANCELLED, notifies done_ and returns, because there is no call to wait for. Otherwise it sets reading_ and goes on. I am replacing started_ with call_started_, which is set only after AddHold, StartRead and StartCall have all run. Start then asks ReleaseLocked itself and removes the hold if the stream has already ended with no write out. This way the hold is released only after it has been added, whichever side sees the end last. A Close between the check and StartCall cancels the context, and I expect gRPC to apply a cancel made before the call exists once the call is made, so that call ends too. An alternative is holding mu_ across PrepareBidiStreamingCall and StartCall. That risks reactor callbacks re-entering under the lock, so I would rather use the flag.

The test should cover both orders, Close then Start and Start then Close, on a real Session against the fixture master. Each time it should assert that Wait returns within a bound and that the status is not OK.